orvik-cli can print a report or a certificate of a stored calibration or booth measurement, but it cannot do several other things a lab needs from the command line. It cannot compare a test against another one, such as last year's calibration kept in a different database. It cannot export a test as a spreadsheet or text file. It cannot draw a spectrum file as a picture. I want `compare`, `export` and `graph` commands in the CLI, so these printouts can be scripted like the existing ones.

`compare` should take `--with`, `--with-db` and `--with-booth`. `export` should pick its format from the `--out` extension, with `--tab` for tab-separated text. `graph` should read `--points` and write `--png`. Contradictory or incomplete options must be refused with exit code 2.

The printout test suite builds one lab database in its set-up. It runs an `hl,freq` calibration on the supra transducer with a 4000 Hz level fault on the left ear, then measures a simulated booth named Room. Every report and certificate variant is checked to be a whole PDF, starting with `%PDF` and ending with `%%EOF`. A missing test must leave an existing output file alone, and bad option combinations must exit with 2. The helper that reads the output is called `pdfAt`. Once exports and PNGs are checked too, that name is wrong, so I'll rename it `contentsOf`.

Comparing needs a second test. The realistic case is last year's calibration in its own database, so the fixture also creates a `last-year.mdb` and runs an `hl`-only calibration into it. That choice is deliberate: the two calibrations cover different tests. Comparing them therefore exercises the path where the tests don't line up. The new comparison code has a message for frequencies that are not available in both tests, and a note when the instrumentation differs. In the PDF test I only assert a whole PDF, both for `compare --id 1 --with 1 --with-db lastYear` and for a booth compared with itself through `--with-booth`. The PDF file name was built by joining every argument. With a full database path in the list, that would put directory separators into the file name. So I'll join only the first three arguments, which stay distinct across all the cases.

The refused list grows to cover the new ambiguities. `compare` with no partner must be refused, and so must an id compared against a booth. `export` must refuse a `.xls` extension it doesn't write. It must refuse `--tab` on a `.csv` file, since the extension already says comma. It must also refuse `--pdf`, which belongs to the printouts. `graph` must refuse `--points` without `--png`. All of these should exit with 2, the same as the existing bad-option cases, so the CLI has one consistent code for usage errors. The argument parser needs `--out`, `--with-db`, `--tab`, `--with` and `--with-booth`. The comparison partner's booth gets its own optional field, like the booth's, so a missing partner can be told apart from an empty one.

For export, I'll pin the format to the extension by content rather than by exact bytes. A CSV of test 1 contains "Audiometer Calibration: ". So does the tab version, when `--tab` writes to `.txt`. The booth export contains "Measurement Date:,". The `.xlsx` file contains "PK", the zip signature. To tell tab from comma output, only the tab text may contain "Hearing Level Test", a tab, then "Channel #: 1". Every other case must not. That is a sharper check than the mere presence of a tab. It also relies on the export sections keeping their own column order and headings, which the section code is being changed to provide.

For `graph`, the points file should be forgiving. I'll accept commas, tabs and spaces as separators, and skip blank lines. Any line that isn't two numbers must fail with exit code 1 and write no PNG at all. A half-drawn picture would be worse than none. The test writes both files to the same points path, giving each case its own PNG name. It asserts the `\x89PNG` signature only when the exit code is 0.

The CLI dispatch probably needs the three new commands wired next to `report` and `certificate`. I'll check that an unknown export extension is rejected before anything is written, not after.